Today a CReservation is built through one constructor that takes eighteen positional arguments, several of them adjacent bools and strings. A misplaced value compiles without complaint, and fields outside those eighteen cannot be set at construction. Callers should be able to set exactly the fields they care about by name, with every other field keeping its default. The logon id and guest id should still be trimmed.

The current constructor takes reservationId, type, logonId and fifteen more values in a fixed order. It trims logonId and guestId with a local Trimmed helper and leaves every other member at its default. Calls such as the session test's FullReservation and ReadReservation pass runs like "true, true" or several CStrings in a row. Nothing in those calls shows which value goes to which member, so a swap goes unnoticed. Adding a nineteenth value would mean changing every call site again. I will pull the data members into a plain CReservationFields aggregate that CReservation derives from. The single constructor then takes that aggregate by value, moves it into the base, and trims mLogonId and mGuestId in place. Designated initializers must follow declaration order, so call sites have to list fields in member order. That is why mAlias comes first. I am also moving the header to client/ReservationRecord, so every include needs updating.

The default start time has to become a member initializer. Otherwise an empty set of fields would no longer take the current time. The tests should check that named fields land where they belong, that only the two ids are trimmed (mTypedLogonId and the passwords keep their blanks), and that fields left unnamed equal a default reservation, with the start time taken from the clock.